Remapping a text whose characters were all shaped one by one before is meant to be the cheap path in the export font, but each call still rebuilds its result in the one shared last-remap buffer. Fresh remaps of other lengths also use that buffer, so its lists keep shrinking and growing, and every call refills them. For the many short, repeated texts of a report this is avoidable work on a hot path. I want this path to stop re-sizing and re-filling storage on every call. Results must stay identical to a first remap, including for two texts of the same length with spaces in different places.

Today `RemapKnownUnits` takes a `TRemapedString&`, and `SoftRemapString` passes it `FLastRemapped`. It resizes `Data` and `CharWidth` to the text's length, calls `IsSpace.assign(n, false)`, fills every entry from `FKnownUnits`, `FKnownUsed` and the widths, and returns a bool. `RemapAnew` writes into `FLastRemapped` too, for texts that are empty or longer than `MaxRememberedText`. So the buffer's length keeps changing between calls, and each known-units remap pays for resizing, value-filling the new tail and reassigning the space flags.

I'll keep one result per length. `FKnownRemaps` is a vector of `TRemapedString` sized `MaxRememberedText + 1`. I'll allocate it in `RemapString`, alongside `FKnownUnits` and `FKnownUsed` when they are first created. That is safe because `RemapKnownUnits` returns early while `FKnownUnits` is empty, so the slots always exist when it gets past that check. A text of length n below that size goes to slot n, and anything longer still falls back to `FLastRemapped`. When the slot's three lists already have length n, I only reset `IsSpace` to false. The loop writes every `Data` and `CharWidth` entry but sets `IsSpace` only at spaces, so this reset is the one fill still needed. Otherwise I resize as before. The function then returns a pointer to the result it filled, or nullptr when some unit is not known. That pointer is the simplest way to hand `SoftRemapString` whichever slot was used, without copying. The header comment needs the same change of contract.

Edge cases: a failed attempt leaves its slot half written. That is harmless, because the next use of that slot resets `IsSpace` and overwrites every other entry. The reference returned stays valid only until the next remap of that length. The old code's reference to `FLastRemapped` was overwritten on any next call, so callers probably relied on nothing longer, but I should check callers that keep two results at once. Empty texts never reach this path, so slot 0 goes unused.

The test that matters is one that reuses a slot. After "12 Dresden", I remap "1 2Dresden", which has the same length but spaces in other places. Its `IsSpace`, `SpacesCount`, widths and glyphs must match what a fresh font gives. I'll add that case to the existing test that compares against a font meeting the text for the first time, for both fonts there.